On non-Windows systems the About window's "Docs:" line always says /usr/share/doc/vexlorn. That is wrong whenever the program is installed under another prefix, such as /usr/local or a home directory. The line should name the folder where this build actually installs the guide, so users can find it.

Right now VEXLORN_DOCS is "guide.md" on Windows and a hard-coded "/usr/share/doc/vexlorn" everywhere else. Any install outside /usr therefore points the reader at the wrong folder. The build knows its install prefix, so I'm taking the non-Windows value from there and not from the header. I'm adding a comment that about/CMakeLists.txt defines it from the prefix. Windows keeps "guide.md" beside the executable, because the download has no install prefix to speak of. I still need to check that the CMake definition reaches every target that includes this header, the tests among them, or non-Windows builds will fail on an undefined macro.

The test untranslatedTextIsTheEnglishOne currently repeats the same #ifdef and hard-coded string. Under any other prefix it would pass or fail for the wrong reason. It should take the expected text from kAboutDocs, which the test code already has. The test then checks the fixed layout instead: the documentation path goes after "Docs: " and before the final CR LF, and the rest of the English text stays identical, byte for byte.